Leaf scans in the binary tree matcher only report the first descriptor under the distance bound, not the nearest one. A query can therefore be matched to a worse candidate than an existing closer one. I want leaf scanning to be able to return the closest descriptor under the bound, while staying as fast on CPUs with and without the popcount instruction.

This header declares FirstWithinDistance and its detail twins, FirstWithinDistancePlain and FirstWithinDistancePopcnt. The public function dispatches on popcount support, and both variants must agree. They return the first index under the limit. That suits the lazy match but not a closest match, which the tree's matchLazy cannot express. I am declaring a parallel ClosestWithinDistance with its own Plain and Popcnt twins, rather than adding a mode flag to the first-hit routines. That keeps the hot first-hit loop unchanged, and the new loop can simply lower `limit` to each new best distance. Ties then go to the earlier entry automatically, because later entries must be strictly closer.

Edge cases: when nothing is under the limit, the function returns `count` and leaves `distance` untouched. A limit of 0 never matches. The test should compare both twins against a brute-force HammingDistance scan over several limits. It needs near copies at graded distances and an exact duplicate pair to pin down the tie rule, and it should check the returned distance as well as the index. The tree's match path then has to call these functions.